The audit listing window (the one that shows edited and deleted ledger records and can restore them) has no way to print or export to PDF. Other reports already offer this. Users need a paper or PDF copy of the audit trail, with the filter that produced it, and only users who hold the export right should be able to make one.

Today, for the table, the audit header only produces `list`, which returns a `Listing` of entries plus text `body` lines laid out on screen with fixed column widths. Paper needs a column model. I'll declare a `printable(entries, itemWord)` that turns the entries into a `Print::Printable`: ten columns with the table's headings, the item heading taken from the caller's word, right-aligned 增加 and 减少, and the totals. Next to it goes a `filterLine` that states the period, the item and, when the window asks for one, the handler. The screen widths don't fit a landscape page, so the paper widths need their own table.

The totals should come from one helper that both the screen body and the printable use, so the two can't drift. The window builds `shown_` after each query that finds records and enables the print and PDF buttons only then. A test should check a PDF that contains retired records (markers like by#L1#time) and that the export right is enforced.